The height calculation in frmDBComboDropHandler::sizeToList runs past the project's line-length limit. The same kind of overlong line turns up in the modUtil tests. Bring these lines back within the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In sizeToList, the height is computed on one long line. It takes ListHeight times ScreenTwipsPerPixelY and adds twice gridMargin_.y() times the same factor. That line is wider than the column limit the formatter enforces, so it needs wrapping. I will break it after the assignment operator and indent the expression on the next line, which is how the formatter wraps it. I will not split the expression into separate named terms. That would be a refactor, and this is only a layout pass.

The arithmetic stays exactly the same, as do the clamp to 150.0–2145.0 and the resize. The modUtil test file gets the same treatment: long EXPECT_ calls are wrapped, and initializer tables are repacked to the formatter's layout. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report no differences.